A window procedure may destroy windows while the platform is still calling it: a child's WM_DESTROY can destroy its parent, a window's WM_NCCREATE can destroy that window, and a WM_KILLFOCUS handler can destroy the window that is taking the focus. Today the code that made the call can go on using a window that was freed under it. Each of these cases should end cleanly, with no freed window touched. CreateWindowExA should return null, and SetFocus should still return the previous focus. Separately, a stale handle that a program keeps must not come to name a much later window after a slot has been reused many times.

The destruction path works on object pointers. DestroyTree takes a CoreWindow* and walks the window and its children, sending messages along the way. Every message is a call into user code, and that code is free to call DestroyWindow on anything, including an ancestor of the window being destroyed. When that happens, the pointer the walk holds can refer to freed memory, and so can the parent pointer or the child list. The same danger exists wherever a message is sent and the caller carries on with the window afterwards: window creation after WM_NCCREATE, and SetFocus after sending WM_KILLFOCUS.

I don't want to try reference counting or deferring the frees. Handles already give a cheap way to ask whether a window still exists. So the rule I'll follow is that after any call into a procedure, the window is looked up again by its HWND through LookupWindow, and if the lookup fails the caller stops. DestroyTree will take an HWND instead of a pointer and resolve it itself. It has to re-resolve after each WM_DESTROY before it goes on to the children or frees anything. The same check belongs in the creation path, so that a window destroyed during WM_NCCREATE makes CreateWindowExA return null instead of a dangling handle. It also belongs in SetFocus: it must still return the old focus window, but it must not assign the focus to a window that no longer exists. Other places that send a message and then keep using the pointer probably need the same look, and I'll go through them.

This approach depends on stale handles staying stale. If the handle table hands the same value back soon after a slot is freed, a re-lookup after destruction could find a new, unrelated window. The same would happen to a program holding an old HWND. The pattern most likely to cause this is one object created and freed over and over, because it keeps reusing a single slot. So the handle test will add and remove in a loop, and on every pass check three things: the new handle differs from the first one, Get on the first returns null, and Get on the current handle works. How the handle table encodes reuse still needs a look. Probably a per-slot generation count exists but wraps too soon, and it needs more bits or a different way of choosing slots.

For the procedure tests I'll register one class whose procedure destroys a configured victim, or itself, when it receives a chosen message. The trigger clears itself after one use so nothing recurses. There are three scenarios. In the first, a child's WM_DESTROY destroys its top-level parent; afterwards DestroyWindow(child) returns true and neither window is valid. In the second, WM_NCCREATE destroys the window, and creation returns null. In the third, the first window's WM_KILLFOCUS destroys the second window while focus moves to it; SetFocus returns the first window and the second is gone.

The suite also runs under AddressSanitizer, so any use of a freed CoreWindow in these paths shows up as a failure, not as silent corruption. That makes the test meaningful even where the visible results would happen to look correct. The test's cleanup resets the trigger, destroys the remaining window and drains the queue, so later tests start from a clean state.

One edge case is that DestroyWindow on the child must still report success even though the child's own destruction was completed by its parent's. The parent, in turn, must not send WM_DESTROY to that child a second time, which the existing test requiring WM_DESTROY to reach each child once already helps guard.